Both stream users, the onion service stream and the BEGIN_DIR descriptor fetch from an HSDir, share one stream exchange. When a stream ends with a reason other than DONE, the error always says "onion service stream ended with reason N", even when it was the directory stream that failed. That misleads whoever reads a failed descriptor fetch. The error should name the stream that actually ended: the onion service stream or the directory stream. The existing per-stream "too large" messages should stay as they are. Separately, several chatty info-level log lines about stream, rendezvous and descriptor progress should go away.

Right now `exchange_on_stream` takes a single `std::string_view too_large`, and `StreamExchange` keeps it as `too_large_`. The END handling is hard-wired: a RELAY_END whose first data byte isn't `kEndReasonDone` throws `fmt::format("onion service stream ended with reason {}", cell.data[0])`. The rendezvous path passes "stream response too large" and `begin_dir_get` passes "BEGIN_DIR response too large". So the limit text already varies by caller, but the END text doesn't, and a directory stream END gets reported as an onion service failure.

The cause is that the stream's name just isn't a parameter. I could add a second `std::string_view` argument next to `too_large`, but two adjacent string_views of the same type are easy to swap at a call site. I'd rather pass a small `StreamTexts` struct with `name` and `too_large` fields. Callers can then write `{"onion service stream", "stream response too large"}` and `{"directory stream", "BEGIN_DIR response too large"}` inline, and the header comment can say what each text is used for. Inside `StreamExchange` I'll hold a `const StreamTexts texts_` by value. It's two views into string literals, so copying costs nothing, and the class won't depend on how long the caller's braced temporary lives. The END message becomes "{name} ended with reason {reason}", and the limit check throws `texts_.too_large` exactly as before.

The other END cases don't change. END with empty data, or with reason 6, still just sets `ended_`, including while we're still sending. Only a non-DONE first byte fails. `RendezvousStream::begin` keeps its own fixed "onion service stream ended before CONNECTED" message, which is right because only the rendezvous path calls it. The header comment on `exchange_on_stream` still quotes the old fixed message, so it needs updating to the `{name}` form, and the `too_large` wording there should name the text.

Dropping the logs: the stream-connected and stream-ended info lines in this file were the only uses of `kLog` and `log.h` here, so both go. In the connect path I'll drop "rendezvous point ... established" and "rendezvous with the onion service complete" but keep "waiting for RENDEZVOUS2". In the descriptor fetch I'll drop the "descriptor from HSDir ... decrypted" line. Those files still log elsewhere, so their includes stay. I need to check that nothing else in this file used `kLog`.

For tests, the rendezvous stream test's `dir` service should take an END payload, and a "dir" case kind should build it from the record's hex field, so the case file can end the directory stream with a non-DONE reason. That pins down that the directory path reports "directory stream ended with reason N" and not the onion service wording. The rendezvous cases pin the "onion service stream" name. The existing "dir+x" case still needs to hit the BEGIN_DIR limit message. The plain `dir(ok)` entry can then be replaced by a "dir" case with empty END data. `stream_cases.txt` probably needs new records with the expected texts for these.